The frequency text parser is too lenient. A channel entry such as "44.6006250", with seven decimals, is read as 446.00625 MHz, so a typo passes as a valid, different frequency and the range check never reports it. Any text that is not a proper frequency should be rejected outright: more than six decimals (even trailing zeros), trailing characters, repeated points, empty text, or out-of-range values. Leading and trailing spaces and a sign should still be accepted. The channel check should then report such an entry as "Range Out". The PLL settings read from the image also need full test coverage for every IF and oscillator index.

The parser that turns a MHz text into whole hertz probably scales the fractional part without counting its digits. Extra decimals then shift the value instead of being refused, and "44.6006250" comes out as 446006250 Hz. With six decimals the resolution is exactly 1 Hz, so a seventh decimal can never be meaningful. I want the rule to be strict: at most six digits after the point, nothing but optional surrounding spaces and a leading sign around the number, and an empty result for anything else. I would rather refuse "6.40000000" than round it. Accepting trailing zeros is the same leniency that let the wrong value through.

I am pinning the parser with a table of cases. These should parse: "446.00625", a padded "446.006250", "446", signed IF values such as "-21.7" and "+45.1", "1000.00625" and "1638.39375". These should give no value: seven or eight decimals, "446.00625x", "garbage", "", "4.4.6" and "3000". The last is probably above the parser's upper bound. In the channel checks, a line with "44.6006250" as its second frequency must produce "Channel #1 Range Out !" in red and must not pass as in range.

While I am in this file, I am replacing the PllFromImage test, which only checked that 0xFF keeps the defaults. I will loop over all sixteen nibble values, written into both halves of the byte. Indexes 0 to 9 pick the matching IF text, and anything past the ten entries falls back to "-21.4". Indexes 0 to 3 pick an oscillator, and anything higher falls back to "6.4". For each oscillator I also check its three reference words, for 6250, 5000 and 2500 Hz, so that a mismatch between the oscillator and its refData shows up. The prescaler stays 128 for a second byte of 0x00.

The channel unpacking test elsewhere covers each side's presence bit: Tx shows only beside Rx, and the raw option byte is kept for each of the four flag bytes it tries. Any other caller of the parser that relied on the looser reading still needs a look.